Each VYK command-line tool (vyk-decode, vyk-upgrade, the zones tool, vyk-record) parses its arguments with its own hand-written loop and its own copy of a number parser, so they drift apart in behaviour. None of them answers --version. When vyk-decode rejects its arguments it prints only the usage text and does not say what was wrong: a missing FILE, a second FILE, an MCAP-only option used without --mcap, or --chunk given together with --mcap. The tools should handle options the same way, report their version, and name the problem whenever they reject a command line.

Right now vyk-decode's `ParseArguments` walks the argument list by hand. It knows the value-taking options `--limit`, `--chunk`, `--mcap`, `--baud`, `--bins`, `--frame` and `--start`. It sets a `mcapOnly` flag when one of the last four appears and accepts at most one positional FILE. At the end it rejects MCAP-only options without `--mcap`, and rejects `--chunk` with `--mcap`. Every failure collapses into one `false`, so `Run` can only print `kUsage` and return `kUsageError`. The user gets no hint about which rule was broken. Number parsing goes through a local `ParseNumber` template built on `std::from_chars`, and the other tools carry near-identical copies of it.

The cause is that command-line handling was never shared. Every tool reinvents option dispatch, help output and usage errors. I want one place that knows the option table, prints help and version, and writes usage errors with a reason. This file will then use the shared `CommandLine.h` facilities: `cli::ParseOptions` over a list of option descriptors, `cli::Number` and `cli::Text` for the ordinary options, `cli::Answer` for help, version and parse failures, and `cli::UsageError` for the rules specific to this tool. `ParseStart` stays local because its exact seconds-plus-nine-decimals reading is particular to `--start`. It will call `cli::ParseNumber` instead of the deleted local copy.

The one awkward piece is `mcapOnly`. I could keep a special loop for it, but wrapping the descriptor works better. A small `mcapOption` lambda takes a `cli::Option`, keeps its name, and replaces its `take` with one that sets `mcapOnly` and then delegates. `--baud`, `--bins`, `--frame` and `--start` become wrapped options. `--frame` and `--start` are plain custom callbacks. The bounds carry over unchanged: `--chunk` and `--baud` are at least 1, and `--bins` lies in 1..`kMaxBins`. `--start` marks `haveStart` before parsing its value, where today it marks it after.

After parsing, the tool-specific checks move into `Run` with their own messages. The first requires exactly one FILE ("one FILE expected"). The second rejects MCAP-only options without `--mcap`. The third rejects `--chunk` with `--mcap`. This ordering differs slightly from today. `Answer` runs first, so `--help` together with a stray `--baud` probably prints help now, where the current code rejected it. I think that is the better behaviour. The help path must keep the write-failure report. I set `errno = 0` before `Answer`, and if it returns `kOk` while `out` has failed, I return `writeFailed` with the errno or `EIO`, as the current help branch does. `kUsage` loses its trailing newline, which probably means the shared helper appends one. That needs a look so help and usage do not gain or lose a blank line. `kHelp` gains a `--version` line.

There are other details to check. The current loop treats any argument longer than one character that starts with `-` as an unknown option, while a lone `-` passes as FILE. Whether `ParseOptions` keeps that distinction needs checking. The same goes for a missing value after an option at the end of the list. The other tools move to the same header in step, each dropping its own `<charconv>` parser and adding `--version` to its help.

Tests should cover the following. `--version` prints and exits `kOk`, and `--help` still goes to `out`. Each usage error carries its reason on `err` with `kUsageError`: no FILE, two FILEs, `--baud` without `--mcap`, and `--chunk` with `--mcap`. The numeric bounds hold: `--chunk 0` and `--bins` outside 1..`kMaxBins` are rejected. `--start` accepts up to nine decimals and rejects values above `kMaxStartSeconds`. A failing output stream during help reports a write failure rather than success.